Several lines in the Docker client source run past the project's configured line-length limit and do not match what the code formatter produces. Among them are the unsupported DOCKER_HOST error, the start and kill calls, and the frame check inside demultiplex. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and makes any format check noisy. The file should match the formatter's output exactly, with no change in behaviour, messages or control flow.

The client code is correct as it stands. endpoint_from_env rejects anything but unix:// and tcp://. start and kill post to the container endpoints with kShortCallSeconds and accept the listed status codes. The looks_framed lambda in demultiplex checks for at least 8 remaining bytes, a stream byte of 2 or less, and three zero bytes. The only problem is layout. A few statements are longer than the column limit the formatter enforces, probably 100 columns judging by how the test helper's macro backslashes are aligned, so the formatter wants to wrap them differently.

I'll let the formatter decide every break instead of choosing my own. Otherwise the next formatting run would just move them again. That means breaking after the assignment in the start and kill calls, splitting the throw expression after the host concatenation, and moving where the looks_framed condition wraps. I have to keep the exact text of the error string, keep the && ordering and comparisons, and keep every argument. Re-wrapping a string literal is the only place a careless edit could change what the user sees, so I'm leaving that literal whole on its own continuation line.

The test helper header needs the same treatment: realigned macro continuations, the curl write-callback lambda re-indented, and the container-list parse wrapped. It's worth running the formatter across the rest of the project to catch any other drift. Nothing new needs a test. The existing container tests passing unchanged, plus a clean formatter check, are enough to show that behaviour is the same.